The web agent keeps working on whatever page it had when it started. When a step opens a new tab, such as a link with a target or a pop-up, or when the user wants to switch to another tab or close one, the following steps still act on the old page. Steps should instead follow the page the user would actually be looking at when the step runs.

Right now `page_engine` takes a single `browser::RemotePtr` and holds onto it, so the Python binding passes `pm.core->page()` once at construction. Scans and actions are bound to that first page. Once the browser manager learns to follow new pages, switch by index or title, and close the current page, the engine would still aim at a stale page. I'm making the engine's argument a `PageSource`, a `std::function` that returns the current page each time it is called. The binding then hands over a lambda that captures the `BrowserManagerPtr` and calls `pages->page()`. I prefer that to giving the engine the whole manager because the engine header stays decoupled from the manager and only depends on a "which page now" callback. It also beats adding a setter the manager would have to remember to call.

The dialogs parameter keeps its role, but its doc now speaks of the pages' dialogs, plural, since each adopted page is listened to. In the engine's implementation, every scan and act has to call the source afresh instead of caching the page. I also simplify the `act` comment to point at `browser::perform`, because the set of actions grows. A test should confirm that after a click opens a new tab, or after a switch, the next scan reads the new page, and that closing a page brings the earlier one back.